Searching the fingerprint database runs on a single thread. It stays slow on machines with several processors, even when only a few fingerprints are registered, because most of a search's work does not depend on the gallery size. Searches should spread their work over the available processors. The candidates returned, and their order and levels, must be exactly what the single-threaded search gives today, including how it behaves when the vote heap runs out of memory. An empty database has nothing to find, so threading it brings nothing.

Today SearchCandidates does everything on the caller's thread. For each probe triangle it looks up its index keys and casts votes into a VoteTable, then files and smooths that table. SelectTopCandidates then walks the table in order, keeping fingerprints whose smoothed total is 3 or more and passes a moving bar, each only once. Finally VerifyCandidates runs the matcher on every listed candidate and sorts them. Much of this is fixed cost: 729 index keys per probe triangle and 300,000 vote buckets. That is why a second processor helps even with a tiny gallery.

I will keep one pool of threads in the engine state, alive from initialisation to termination, and split each step across it. Probe triangles go out in small runs. Each run's votes become a stretch in its part's gather, and the stretches are joined in triangle order. That way the votes lost at the heap's limit are the same ones the serial path loses. Filing, smoothing, and the choice of records that may enter the top list are split by bucket ranges. Comparisons are handed out one candidate at a time, so VerifyCandidates takes an optional pool. I considered a separate top list per part, merged at the end, but the bar rule depends on the order records are offered. So I am splitting the rule out of SelectTopCandidates into a TopList with Offer and Finish. The threaded path can then offer the chosen records in table order on one thread, and the serial path uses the same rule. The final sort also stays on one thread.

Edge cases need care. Smoothing near a range edge reads neighbours from the next range. Empty runs produce empty stretches. A part may fail to get memory; in that case the search should fall back to the single-threaded path rather than return partial votes. kNoCandidate is currently a bare 0xFFFFFFFF. I will tie it to a reserved key in the fingerprint id header, documented as never registered or loaded, so an empty slot cannot be confused with a real fingerprint. Registration and loading still need a check that they actually refuse that key. The threading floor is 1, so with more than one thread in the pool only an empty database stays serial. Tests get a way to change the floor, including 0 to thread every search.

Tests should pin down three things. Votes gathered in stretches must file and smooth into exactly the records of the same votes cast one by one, for several part counts and with clusters straddling range edges. Iterating the table per part must cover the same records. A full threaded search must return the same candidates as the serial one.